When a controlled CAST or DeMorgan node is cut from its parents during relevance reduction, its own table is built as (v, 1 - v) from the definition. The cut node should instead act as an intervention: a root that is certainly at its set value, whatever its definition holds.

Today the VYN_rNode constructor gives a controlled CAST or DeMorgan node an own table, VYN_RNODE_OWN_TABLE, filled with (v, 1 - v) taken from its definition. In the test ControlledNodeIsCutFromItsParents, that gives {0.3, 0.7} for rq. The node has already lost its parent links, so its table should describe a forced value. A soft distribution from the definition does not do that, so inference downstream is wrong. I want a one-dimensional own table that is 1 at the controlled value and 0 elsewhere, still kind 1. This should cover any controlled node, not only CAST and DeMorgan.

The constructor's header comment has to say this, and the constructor body has to build the indicator table from the controlled value. I still need to check where that value is stored and how many states the node has. The test should check {1.0, 0.0}, keep the own-table kind, keep rq's evidence at 0, and keep rr on its definition table.